The details window now has a side view that draws each setup as a band and follows the cursor. The interaction benchmarks do not cover it. They time a committed input and a drag step on the main panel, but no drag with the details window open, and no timing of the side view's own painting. I want figures, in the same median and 99th-percentile form, for a drag step with the details window and its side view repainting alongside the panel. I also want figures for painting the side view alone, at normal and at double pixel density, so that any cost it adds to dragging shows up.

The benchmark file has two measurements today. Recompute times a committed geometry input. Drag times one mouse move during a held drag: it moves the cursor a pixel further each repetition and then calls PaintChanges on the graph's window, passing painted. Each is registered through the INTERACTION macro with one iteration and kRepetitions repetitions, reporting only aggregates plus a p99 statistic. The macro takes exactly three arguments, so every benchmark can take only a single captured parameter.

What is missing is the details window. When it is open, its side view follows the cursor, and a drag then repaints two windows, not one. A slow side view would make dragging feel sluggish while the existing numbers stay flat. So I want a drag variant that also repaints the details window. I also want the side view's paint timed on its own, so that a regression can be traced to the chart rather than to the event loop.

For the drag I'll extend Drag with a defaulted besideDetails flag rather than copy the function. That keeps the press-and-hold logic and the step counter shared, so the one-pixel-per-step behaviour stays the same. When the flag is set, I'll find the details window as the window() of the SIDE_VIEW control and call PaintChanges on it after the main window's. I'll register only a painted variant. The state-only drag already shows the recompute cost, and the side view matters here for its painting.

Opening the details needs the same setup the tables test uses: two pins, 50 f/1.8 and 24 f/8, with the circle 22.5/3504, so the side view has three rows (the live zone plus two pins). That puts a hatched band in the chart too, not only solid ones. I'll wrap this in a helper guarded on detailsHandle being zero, so the window is opened once and reused. This needs app/tables.h and probably app/extras.h for pins, OpenDetails and detailsHandle, plus the band chart widget header. One risk is that the pins and the open window persist into later benchmarks. For that reason I'll register the new benchmarks after the existing ones, leaving Recompute and the plain Drag measured as before.

For the paint alone, I'll call render on the widget into a QImage of view->size() times the ratio, with its device pixel ratio set to match. Under the offscreen platform there is no high-density screen to rely on. This way, two_to_one exercises the 2x path directly, and one_to_one gives the baseline. The image is allocated once outside the loop, so only the painting is timed. Each render overwrites the same pixels, which is fine for timing.

To pass a second argument, INTERACTION becomes variadic and forwards __VA_ARGS__ to BENCHMARK_CAPTURE; the existing four registrations need no change. The header comment should say the drag is also measured beside the details window, and that the side view's painting is measured alone. The benchmark pins down no values. What matters is that it runs cleanly, with the details window opened and the side view found by its name, and that it reports median and p99 for each new case like the others.